The button tests advance hands through a shortcut that never pays out the pot, and the table now deals with real blinds. Once the shortcut is made to play each hand to a genuine showdown, these tests can no longer count on which seats stay filled. They need a way to advance hands with a fixed winner so that only the seats they empty on purpose are empty. Their first-turn expectation also needs its reason stated correctly.

Today the button tests call nextHand, which ends the hand through endHand. When the winner is 0, endHand credits nobody and only stops the clock and clicks for the next deal. The table now posts blinds on the first turns, and the driver's nextHand is becoming a real play-through: it keeps clicking Command7 or Command8, or runs the clock, until gameover, then waits for Timer1. With real play, any seat can lose its chips. A busted seat would change where the button goes and what dealers() reports, so TheNextDealPassesTheButtonOverEmptySeats and ARunOfEmptySeatsIsCrossedInOneDeal would turn flaky or just wrong.

So these tests should use the driver entry that hands the pot to a named seat, nextHandWonBy(1). The user takes every pot, and only the seats passed to empty() go vacant. Playing to showdown and then asserting on the button would test too many things at once. The owner check in the run-of-empty-seats test still expects Picture9 for seat 8. At the final table that seat posts no blind, so it keeps the focus until the clock's first tick. I'll write that in the comment, because other tests now expect the focus to move on to the big blind poster. The remaining expectations stay as they are: button positions, the dealer numbering, the Label1 offset, and no cards shown on empty seats.